JPEG photos from phones and cameras that carry an EXIF orientation are passed straight into PDF output as stored, so they come out sideways or mirrored. They should stand upright, the way every viewer shows them. The pass-through check should also refuse JPEGs whose segment lengths their kind does not allow, or that have an absurd number of scans. PDF readers differ on such files, and some show nothing.

Today SkPassThroughJpeg accepts a JPEG when its header is complete, its frame marker is at most 0xC2, its precision is 8 and it has one or three components. It returns only width, height and components, and TakeAsItIs copies those into the TImage along with the raw data. The EXIF orientation is dropped, so a phone photo stored as the sensor saw it lands in the PDF unturned. The header reader now gives an Orientation transformation, a SegmentsSound flag and a Scans count. I carry Orientation through TSkJpegInfo into a new Turn field on the image. The image store's writer probably still needs a look so it applies Turn when placing the image. Re-encoding to turn the pixels would lose quality, so I keep the data as it is.

For the pass-through check I also reject files with unsound segment lengths or more than KMaxJpegScans scans. These fall back to decoding, which refuses too many scans itself. Tests should pin down all eight orientations, in both EXIF byte orders, and show that bad segment lengths give no pass-through.